When grouped digits are read as a possible identity number, a long row of three-digit groups (for example a big number written with thousands separators) is followed to its very end. No identity number has more than 8 digits, so the reading should stop soon after that length.

The group reader takes a first group of one to three digits and then, as long as the same separator is followed by a digit, keeps adding groups of exactly three digits. Nothing bounds that loop, so a row like a large dotted amount is walked to its last group. The count and end position it returns reach far past anything an identity number could be. The work also grows with the length of the row. The bound belongs in the loop itself, not in the caller that checks the count afterwards, because only the loop decides where the end lands. I give the 8-digit limit a named constant next to the other length constants and test count <= kMaxIdentityDigits before each extra group.

Because the test comes before the group is added, the last group still goes in. Starting counts of 1, 2 or 3 end at 10, 11 or 9, so the caller probably still rejects these as too long, just without the long scan. Valid forms like 12.345.678 and 1.234.567 must read exactly as before. A test should pin those, plus a long dotted row whose returned end stops after the first group that passes 8 digits. I'll also drop the <array> and <cstdint> includes, after checking that nothing in the file still uses them.